Export runs say nothing when a picture that a page refers to cannot be made. A placeholder quietly stands in, and the run looks clean. The export report should list each such picture with its page and the reason, while still writing every other page and file, so callers can warn the user.

TExportReport holds the pages written, a count of copied files, the missing sources and the failed copies. It has no place for pictures the pages use that could not be produced. The writer puts a placeholder in their stead, and nothing reaches the caller. The written-pages structure and the publish side are gaining a list of "page: element: reason" strings, so the export report needs the same list to carry them through. I'm adding a QStringList named unmade with the same format, documented as "the rest is written all the same". I want it to read like missing and failed, not like a fatal error. While I'm there I'm dropping the padding that aligned the existing field comments.

Whatever builds the report probably has to copy the written pages' unmade list into it. That wiring still needs a look. A test should export a site with a picture that cannot be made. It should check that unmade has one entry naming the page and element, and that pages and copied still match a normal run.